The port's default bindings still use the input library's old names for console inputs and binding kinds, and those names read badly. The keyboard table binds "Down" to the Up arrow and "Up" to the Down arrow, which looks like a bug but is really the stick's Y axis sign. The library now names stick inputs by axis and sign, and binding kinds as controller button or controller axis. The defaults should use those names so they build and read correctly. Every key, button and axis a player gets by default must stay exactly the same.

This file holds the port's default bindings. The keyboard table pairs each GameInput with one SDL scancode. Two helpers, button and axis, build InputBinding values for controllers. The controller table gives each GameInput one or more such bindings: the C buttons on the left stick, the console stick on the right stick, Z on the right trigger, R on both the A button and the left trigger, and A, B, L and Start on face and shoulder buttons. The axis helper encodes a direction as the sign of (axis + 1), so axis 0 still has a usable sign.

The code is written against names the library no longer uses. GameInput had CUp, Left, Right, Down, Up, Start and DpadLeft, and InputType had ControllerDigital and ControllerAnalog. In their place are C_UP and the other C_ names, X_AXIS_NEG and X_AXIS_POS, Y_AXIS_NEG and Y_AXIS_POS, START, the DPAD_ names, and ControllerButton and ControllerAxis. The other callers already bind Y_AXIS_POS to the Down arrow and Y_AXIS_NEG to the Up arrow, so this file has to follow. The old names were also misleading. Down on SDL_SCANCODE_UP and Up on SDL_SCANCODE_DOWN looks like a swap, but it only reflects that pushing up makes the stick's Y value negative. With the axis names, Y_AXIS_NEG on the Up arrow reads as intended.

I could keep the old names as aliases in the library and leave this file alone. That would keep the confusing Down/Up pairing in the one place where readers check the defaults, and it would leave two spellings for every input. A straight rename is cleaner. The mapping is direct. CUp, CDown, CLeft and CRight become C_UP, C_DOWN, C_LEFT and C_RIGHT. Left and Right become X_AXIS_NEG and X_AXIS_POS. Down and Up become Y_AXIS_NEG and Y_AXIS_POS. Start becomes START. The d-pad entries become DPAD_LEFT, DPAD_RIGHT, DPAD_UP and DPAD_DOWN. In the helpers, ControllerDigital becomes ControllerButton and ControllerAnalog becomes ControllerAxis.

Nothing else moves. Every scancode, SDL controller button and axis direction stays as it is. The axis encoding stays direction * (id + 1). The pairs in the keyboard table keep their order, and the controller vector keeps its entries, including the two bindings on R. The right stick's Y axis with -1 still goes to the negative-Y input and +1 to the positive one, matching the keyboard side. The column alignment in the keyboard table becomes ragged with the longer names. I'll leave that to the formatter rather than hand-align it.

The library header, the test helpers and the other ports need to use the same names. I still need to check the rest of the project for leftover uses of the old enum members, since any one would fail to build. I also need to check whether any stored config or profile keys are derived from the enum names and not its numeric values. If they are, the rename could silently reset saved bindings, and that needs a separate look.

A test should pin down that the defaults still land where they did. The aim test calls the port's default-binding setup and relies on A being on E and positive X being on the right arrow, so it should keep passing unchanged. A small check that reads back the keyboard default for Y_AXIS_NEG as the Up arrow, and the controller default for R as both the A button and the left-trigger axis, would catch an accidental swap during the rename.